A data-aware grid that drives an external skinned scroll bar has to own that bar's arrow, page and thumb events: its own step for the arrows, and thumb tracking only when the grid allows it. Today, though, a bar linked to a control always forwards the user's scrolling to that control as scroll messages. A grid that answers the events itself would then scroll twice. Linking should be able to keep the bar in step with the control without forwarding scroll messages. Existing callers should keep today's behaviour.

Today `TvnSkinScrollBar::Link` stores the control and its scroll source, and `SendScroll` always `Perform`s WM_VSCROLL or WM_HSCROLL on the linked control with the bar's position. The grid is going to set its own handlers on OnUpButtonClick, OnPageUp, OnLastChange, OnChange and the others. Those handlers send their own messages, and for the plain engine's horizontal bar the arrows also step the bar. If the bar kept forwarding too, the grid would get each scroll twice. So I give `Link` a `sendScroll` flag that defaults to true and keep it in `m_sendScroll`. `SendScroll` returns early without it, and the grid links with false. Every other caller keeps its present behaviour through the default. I keep the quiet syncing from the source as it is. Dropping the link altogether would lose the published state the bar follows. An unlink through `Link(nullptr)` resets the flag to its default, so a bar taken from a grid forwards again once it is relinked elsewhere.

I am also checking range arithmetic for bars whose Min is not 0, such as 10..20. `SetPageSize` already measures the position from Min. `SetMax` clamps through `ClampScrollPosition`, which I still need to confirm against such a range. I am only documenting both so nobody "simplifies" them to count from 0. Counting from 0 would refuse every page and pull the thumb back by Min.

A test should pin this down on a 10..20 range. A page of 5 is accepted. The position clamps to Max − PageSize + 1. A page running past the end is refused, and the whole range fits as one page. Shrinking Max moves the thumb to the new last page start but never below Min.